On Windows, a picture that an editor rewrites in place while a skin is being packed can go unnoticed, so a torn image may end up in the skin. Because of this, the torn-picture tests are skipped on Windows as well as under Emscripten. There is also a gap on every platform: the tests never check a save whose second half lands only after a whole read that no look-up saw change. Packing should notice such a save on Windows too, read the picture again and pack the new version whole, and the tests should run there to prove it.

The torn_picture fixture skips on _WIN32 and __EMSCRIPTEN__ because neither reports a file's change time or identity. Now the Windows Os fills in device, inode and changed_ns by opening the file only for its attributes, so on Windows a look-up can tell a rewrite in place. I narrow the skip to Emscripten and reword its message, since its file system still reports no change time or identity and runs no second writer. The skip message no longer says POSIX, just "needs file identity and threads".

The test is_read_again_once_the_save_is_done loops over pairs of operation name and call number. It writes the first half of version 1 on that call and the rest on the next call. That covers a save made during the read and one made between the look-ups around it. It cannot express the case I care about most. There, the first half goes in at the second stat, and the rest only after the read has finished and no look-up has seen anything move. The generator then has to distrust the read because the picture's change time is recent. A fixed "first + 1" cannot place the rest two calls later. So each case carries its own rest call number, and I use a tuple of operation, first and rest. The cases are read 1 then 2, stat 2 then 3, and the new stat 2 then 4. The lambda captures rest by value, like operation and first. The loop needs <tuple>. I keep the assertions that generation finishes and that main_section() equals sections[1] for every case. They now pin the recent-change case down as well.

Treating a recently changed picture as suspect has a side effect on never_leaves_a_partial_skin_whichever_operation_fails. That test relies on each picture being read once, and it waits 60 ms so the pictures written in SetUp look settled. With the recency check, that wait is probably too short on some file systems, so a picture could be read twice and the call count would shift. I lengthen the wait to 150 ms. I still need to check this against the recency window the generator uses. If the window is longer, the wait has to grow to match.

Edge cases: on Windows, identify may fail to open a file. Then device, inode and changed_ns stay 0 and only size and write time tell. The tests here use plain temp files, so they should get full identity. Under Emscripten everything stays skipped.